Two trickle tests in the frame test suite open with the same four-step preamble. Each holds two small frames in the TLS record tap, checks that they came out as two records, forwards the first record, and reads its frame. Only then does each test start exercising the held second record. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup expressed once in the fixture. Both tests should keep the same behaviour and still stop with a clear failure when the setup goes wrong.

Both ARecordTrickledAByteAtATimeIsNotReadableBeforeItsLastByte and ARecordTrickledSlowerThanTheWaitDoesNotHoldTheReadPastIt currently call holdTwoFrames(tap). Each then asserts the lengths vector has size 2 with the message "each small frame is one record", forwards the first length's worth of bytes through tap.forward, and asserts receiveFrame on reader() with a 5000 timeout and kFrameCapBeforeAuth succeeds. After that each test works only with the second record. This step sits next to holdTwoFrames in the fixture and belongs there as a sibling helper.

The catch is that ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ and EXPECT_TRUE to report what went wrong. It also needs a way to tell the caller to stop. I'll signal failure by clearing held.lengths, so the caller's existing-style ASSERT_EQ(lengths.size(), 2u) aborts the test. That keeps the failure message at the helper and the early exit at the test. The other route would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That's clumsier with the structured bindings the tests already use, and the cleared-lengths convention fits the existing comment style of "no lengths when that went wrong".

There are edge cases. If holdTwoFrames yields a count other than 2, the short-circuit in the helper must skip indexing lengths[0] and skip forwarding. If forward fails, receiveFrame must not run and block for 5000 ms. Chaining the conditions with && handles both cases. receiveFrame's result is checked with has_value(), which is probably an optional-like return, matching how the tests used it in a boolean context. Each test still declares its own FrameWord kind. The first test appears to use it later; whether the second needs it still needs a look, but leaving it is harmless.

No new tests are needed, since the point is that the two tests behave exactly as before. The reader has consumed the first frame, the second record sits fully held in the tap, and lengths carries both record sizes for the trickle logic and the 25 ms-per-byte duration check. If setup breaks, the test should fail fast at the size assertion rather than hang or index out of range.